Some failures have no clear message today. A seed that leaves the random generator at zero makes a simulation draw only zeros. A result that overflows to a non-finite value is not explained. The conditional log-likelihood can also blow up. Users need messages that say what went wrong, which input is at fault, and what to try instead.

The message table in texts() maps numbers to text. Each entry carries a flag, and some entries carry kAboutArgument. It has entries up to 376 and then 390, so 380, 381 and 382 are free. Three failures need wording there. The first is a seed that reduces to a zero generator state. The text should state the rule: the seed is cut to a whole number and taken modulo 2^32, 0 and multiples of 2147483647 are refused, and the valid range is 1 to 2147483646. It also needs kAboutArgument so the host names the seed input. The second is a result holding a value that is not a finite number, with {1} for the result and {2} and {3} for row and column. The third is the method 1 likelihood overflowing, which should point users to methods 0 and 2.

The code that raises these numbers, and the status it reports, lives elsewhere and probably still needs a look. A test should check that a VARMASIM call with seed 0.5 fails with status 100 and names argument 9. That pins both the refusal and the naming of the seed input.